In the BCD formatting code, the output buffer is wrapped in a small class whose only jobs are to append one character while enforcing the output size limit and to hand the string back at the end. Every caller has to pass this wrapper around, and the wrapper makes the layout and exponent helpers harder to read and reuse than they need to be. Please simplify this so the formatter builds a plain string directly. Behaviour must stay exactly the same, including the overflow error when the output would go past the limit.

Today `FormatBcd` builds its result through a `Writer` object. `Writer` holds a private `std::string`, exposes `Emit(char)`, which throws `EStBCDError(stcodes::BcdBufOverflow)` once the string already holds `OutputLimit` characters, and `Take()`, which moves the string out. `Layout` stores a `Writer&`, `EmitExponent` takes one, and the main loop in `FormatBcd` calls `out.Emit` for the minus sign, quoted literals, exponent letters, the letter following some `E`s, and every other non-separator character.

The class adds nothing beyond the bounds check. It has no invariant other than the size limit and no state other than the string. The extra type makes every signature name something that is really just a string buffer, and `Take()` is an extra step that is easy to forget. A free function `Emit(std::string&, char)` keeps the single rule ("never grow beyond `OutputLimit`; throw instead") in one place, and everything else can work on a plain `std::string`.

I could also drop the helper and check the size at each call site, or only check once at the end. I reject both. Scattering the check risks missing a path, such as the thousands separator inside `Layout` or the zero padding in `EmitExponent`. Checking only at the end would let the string grow past the limit before failing and would change when the error fires. Keeping one helper that checks before every `push_back` gives the same behaviour as now.

Edge cases are the same as before and should stay so. The check is `out.size() == OutputLimit` before the push, so a string of exactly `OutputLimit` characters is still allowed and the next character throws. `Layout` emits the decimal separator before the digit when `nextPlace_` is 0, and it emits the thousands separator after a digit when grouping is on and `nextPlace_ > 1 && nextPlace_ % 3 == 1`. Each of those characters goes through the checked path. `EmitExponent` still emits the sign, pads to `width` with zeros, then writes the digits, all through the checked path. At the end, `FormatBcd` simply returns the local string, which lets the compiler elide the copy or move it.

Several things have to change together. The `Layout` constructor parameter and its `out_` member become `std::string&`. The `EmitExponent` signature changes the same way. `FormatBcd` declares `std::string out`, replaces every method call with `Emit(out, …)`, and returns `out` directly. Because `Writer` lived in the anonymous namespace, nothing outside this file should depend on it. The free `Emit` also sits in that namespace, so it is not exported. I'll give it a short comment about the limit so the rule is visible where it is enforced.

For tests, I want to pin down that the output is unchanged for a range of masks: grouping, decimal placement, quoted literals, exponent forms with `+`/`-` and padding width, and negative values. I also want a case where the output is exactly `OutputLimit` characters and succeeds, and one that needs a single character more and throws `BcdBufOverflow`. The overflow should be triggered both by literal mask text and by padding inside the exponent, so that every emitting path is shown to still be bounded.